The registry write calls now report failure through a returned status instead of throwing. The test helper that seeds settings for the command-line program tests still ignores those results. So a write that fails goes unnoticed, and the test later fails with a confusing message, or passes for the wrong reason. Each seeding write should be checked and reported where it happens.

The helper in the CommandLineProgram fixture opens the ZetGallery settings key. When makeLast is set, it writes LastSettings. It then opens either the base key or a NamedSettings subkey and writes each value, using WriteInteger or WriteString depending on what the variant holds. Each opening is guarded with ASSERT_TRUE, but every write result is thrown away. Those write calls probably used to throw on failure, so a bad write aborted the test on its own. Now they appear to return a status object, so a failed write is silent.

I will wrap each write in EXPECT_TRUE(... .ok()), the same form the other settings tests use. I choose EXPECT over ASSERT so the helper keeps seeding the rest of the values and closes the key, and so that every failing write gets its own report. The OpenKey checks stay as ASSERT, because nothing useful can happen without an open key. Any other callers that still ignore these statuses probably need the same treatment.